Loading a token's saved state accepts any well-formed, checksummed file, even one holding values the token itself would never write. Examples are more files or containers than allowed, oversized certificates, invalid access rights, or a retry limit outside 1 to 255. Such a state should be rejected as damaged at load time rather than trusted.

Today parseTokenState checks only structure. It decodes the fields, requires no trailing bytes, and anything intact is accepted. The limits the token enforces when writing live elsewhere. kMaxFiles and validRights are local to the file API source, kMaxCertificateSize sits in the container code, and the 1-to-255 retry check is a literal in createToken. So the parser has nothing to check against. I'll move those limits into this header next to the existing maximums, as kMaxFiles, kMaxCertificateSize, kMaxSerialLength and kMaxRetryLimit. The rights check becomes a shared isValidAccessRights, and a holdsStateInvariants(s) helper in state_invariants.h runs after the remaining-bytes check in parseTokenState.

I'm keeping one definition per limit so the writers and the parser can't drift apart. The file API and createToken must use the shared names, and createToken's message builds its text from kMaxRetryLimit. Tests should feed states that violate one invariant each. Each must fail to parse, and a freshly created token must still round-trip.